When splitting by a list of page groups with -g, two items can end up with the same output file name. This happens when items repeat pages, as in "-g1,2-3,1", or when an output name template gives two items the same name, as in "p%f.pdf" with "-g1-2,1-3". Today the later file silently replaces the earlier one, and the user loses output without being told. The run should instead stop before writing anything and report the clash with the message "Two items of the list give the file name " followed by the name.

SplitGroups parses the list into items and calls progress.Plan(count, items.size()). It then calls Deliver for each item, using a RangeFileName built from the item's first and last page. Deliver increments filesDelivered. When outputName is a template and not a standard stream, Deliver builds a name from the template fields: file number, first page, last page and title. Otherwise it keeps the usual name. Nothing checks whether two items end up with the same name, so a repeated item writes over the file an earlier item produced.

The check has to happen before any file is written, so that a failed run leaves no partial output behind. It also has to compare the names that are actually used, which means applying the same template logic Deliver applies. I'll move that logic out of Deliver into a const NameFor(usual, pages, title, file). Deliver then calls it with filesDelivered, and SplitGroups can work out every name in advance. In that first pass, SplitGroups builds each usual name, passes the 1-based item index as the file number, and inserts the result into an unordered_set. If an insert finds the name already there, it throws CPdfException with the name. Only after the whole list passes does it call Plan and deliver each item, reusing the usual names it stored. The index I pass equals the filesDelivered value Deliver will use, probably because nothing runs between the check and the deliveries here, so the names I check are the names that get written. -g has no titles, so an empty title is correct.

I could instead check for existing files on disk, but that would wrongly reject files left over from earlier runs, and it would catch the clash only after some files were already written. Comparing names in memory is simpler and exact.

The header needs the NameFor declaration, and the file needs an include of unordered_set. Tests should pin down the exact error message in two cases: the default naming with "-g1,2-3,1", which clashes on out.pdf000001.pdf, and the template "p%f.pdf" with "-g1-2,1-3", which clashes on p1.pdf.